The project has several private UTF-8 decoders, and they disagree on malformed input. The one behind UTF-16 string comparison turns a stray byte into its own value and does not check continuation bytes, while the YAML writer and SVG sanitizer produce U+FFFD. All code should decode UTF-8 the same way, with one consistent rule for bad bytes, so text handling is predictable.

compareUtf16 walks both strings and, after skipping matching ASCII bytes, decodes with the file-local nextCodePoint. That helper picks a length from the lead byte alone. It never checks that the following bytes are continuation bytes and accepts overlongs and surrogates. A bare continuation byte or truncated sequence comes back as the raw byte, so 0x80 compares as U+0080. Its comment relies on the readers rejecting invalid UTF-8. That holds for parsed text, but it is a separate rule from the YAML writer's decodeAt and the sanitizer's decodeUtf8. Those two validate fully and return U+FFFD after consuming one byte, and they are nearly identical copies. I'm moving that validating decoder and appendUtf8 into a shared model/utf8 header. This file calls decodeUtf8 with the same index-advancing signature, so the call sites barely change. I'd rather keep the strict variant than the lenient one, because the YAML writer's cleanText depends on getting U+FFFD for bad bytes.

The surrogate mapping that places supplementary code points below U+E000..U+FFFF stays as it is. One behaviour does change: two different malformed bytes now both decode to U+FFFD, so they compare equal where they used to differ. That needs a deliberate look. Tests should pin the order of ASCII, BMP and astral characters, a truncated trailing sequence, and a bare continuation byte.